On the render thread, SetInterlaceMode and OnWindowSizeChanged rebuild the interlacer's render targets without holding the frame lock. So a host thread calling GetRenderTargetForView can see the targets half rebuilt, and a rebuild can read a configuration that another thread is halfway through replacing. Target rebuilds should be serialized against both target lookups and configuration changes, the same way a post-processed frame already is.

Today `mutex_` is held for a whole post-processed frame and taken by a few setters and GetRenderTargetForView, but not by the target rebuilds. SetInterlaceMode stores the new mode and then, under ScopedGlState, calls RebuildViewTargets directly. OnWindowSizeChanged calls UpdateBuffers directly. Neither takes `mutex_`, and neither keeps the configuration steady while it reads it. GetRenderTargetForView does take `mutex_`, but that does not help, because the writer never takes it. The settings line that PrintSettings prints also reads the configuration. I want a helper that runs a piece of work the way a frame runs: take `mutex_`, call sdk_->EnterFrame, run the work, and call LeaveFrame from a scope guard.

I will wrap each of the two rebuilds in a small local struct and pass it through FramePasses, since FramePasses already carries a function pointer and a context. That is simpler than adding a second callback type. There is a re-entrancy edge: debug-menu controls call SetInterlaceMode from inside a frame, where the thread already holds both the lock and the frame. So when frameTimeNs_ is non-zero, the helper should just run the work inline. I need to update the threading comment in the header to match.

The test should run a render thread that alternates modes and window sizes. Meanwhile one host thread loops over GetRenderTargetForView for every view, and another flips SetConfig between two configs. The test should be clean under TSan, do at least 20 rebuilds, and log no errors.